The bundle's audio component can still allocate on the audio thread in two crowded cases. One is a flush call, where the host sends events with no samples and no buses, including system-exclusive data. The other is a block that carries more events than the component can order for that block. In both cases a realtime host thread risks allocation and lock stalls. Flushed events should be kept without allocating and should sound in the next real block. A block that is too crowded should play the events that fit, also without allocating. Tests should hold both behaviours in place.

The audio-thread tests already check that a dense host event list in a normal block goes through the bundle without allocating. They do not cover a flush call, where `numSamples` is zero and there are no output buses. They also do not cover a list longer than the storage the component orders a block's events in. That storage holds 32 events a sample, so 16,384 events at 512 samples. My reading is that the component probably parses flushed events into a buffer that grows. Past the ordered storage it probably hands the list to JUCE's buffer, which would also grow. I still need to check both paths in the component before changing them.

The fix I want has two parts. A flush call's events should be kept in storage the component owns, sized in advance, and played by the next real block. A block beyond the ordered storage should play the events that fit and drop the rest, rather than fall back to a growable buffer. Dropping the overflow is better than allocating, because a realtime host cannot afford the stall. A list that large is pathological anyway. The benchmark gets a crowded mode so I can compare the CPU cost of 16,384 and 16,385 events, for both a block and a flush call. That would show whether the cut-off costs anything odd right at the boundary.

The first test builds 2,000 events. Every hundredth one, where `i % 100 == 99`, is a `kDataEvent` of type `kMidiSysEx` carrying a short sysex message. The rest are note-ons spread over all 16 channels. It sends the same list in two flush calls, so the kept events have to accumulate across calls. Then it plays one 512-sample block. The audit checks that there are zero allocations and zero lock waits. Sound in the last 256 output samples, meaning an absolute value above 1.0e-3, shows the flushed notes really reach the synth and are not silently discarded. I need `<algorithm>` for `std::any_of` and `<cmath>` for `std::abs`.

The second test starts with one note on channel 0 at offset 0. It then fills channels 1 to 15 at low velocity, with offsets spread over the block, until the list holds exactly `32 * 512 + 1` events. Here I assert only that nothing allocates and nothing waits on a lock. Checking which events survive would tie the test to a drop policy I may still tune.

Both tests need the same setup. Four warm-up blocks run before `AudioThreadAudit::reset()`, so one-time setup is not counted. The harness's output vector gets a reservation first, so the test's own appends do not count as allocations on the audio thread.